The source is wrapped unevenly. Some declarations are broken across lines well short of the width the rest of the code uses, while other lines run past it. Brace placement and short one-liners are also inconsistent. The whole codebase should be brought to a single consistent formatting style, so that diffs and reviews stay readable. Behaviour must not change.

In this header, the declaration of `Rezultat::odpri` breaks before `bool samoNaprej = false`, and the `PodatkovniVir` constructor puts its initializer list on a second line. Both fit on one line within the longer column limit the project is settling on. Elsewhere in the project I see the opposite problem. The `Napaka` message in the `literal` helper is too long and needs wrapping. Short function bodies such as `jeNull` and `prikaz` could collapse to a single line, and `Poizvedba::zapri` crams two statements onto one line. The fix is to apply one formatter configuration across every source file at once, rather than hand-edit this header. Hand edits would drift from the configuration again.

This is purely whitespace. No signatures, default arguments or initializers may change. For example, the default for `samoNaprej` must stay `false` here and `true` on `Poizvedba`. Declarations and definitions are reformatted together, so they stay visibly matched. There is nothing behavioural for a test to cover. The check is that the build still succeeds and the existing tests pass unchanged.